The HTTP client test file does not follow the formatting the rest of the source tree is being brought in line with. Its include block splits system and gtest headers into separate groups in a hand-picked order. Long multi-line `Start(...)` calls in several tests keep their string literals aligned under the opening parenthesis, so an automatic formatter run would rewrite them. The file should look exactly as the project's formatter leaves it, so that later formatting checks report no differences and future edits to these tests produce only meaningful diffs. Test behaviour must not change at all.

The test file includes `timesync/httpclient.h` first. It then has a group of system headers with `signal.h` placed before `fcntl.h`, followed by `spawn.h` and `sys/wait.h`. A separate block holds `gtest/gtest.h`, and then `cstdlib`. Several tests pass a long response to `Start` as adjacent string literals that continue under the opening parenthesis: `CountedBodyOnAConnectionLeftOpen`, `ChunkedBody`, and `FoldedHeadersInterimAnswersAndCookies`. None of this is wrong at runtime. It simply isn't what the formatter produces, and the same drift appears across the tree: include order in the serial port tests, one-line if/else chains and `case ...: return` lines in the socket and serial device sources, and lambda-plus-timeout calls to `WaitUntil`.

I'll match the formatter's output rather than invent a local convention. The system and gtest headers go into one alphabetically sorted group: `fcntl.h`, `gtest/gtest.h`, `signal.h`, `spawn.h`, `sys/wait.h`. That means gtest no longer sits in its own block. I could keep gtest separate with include categories, but the formatter as configured merges them, and the other files follow the same rule. For the `Start` calls, the argument list can't fit after the open parenthesis at the current alignment, so each call breaks straight after `Start(` and indents the literals one continuation level. The test names and the literal contents stay byte-for-byte the same.

Adjacent string literals concatenate identically however they are wrapped, so the responses the fake server sends don't change. One edge case deserves care. Elsewhere the formatter splits `"\x05" "AT\r"` onto separate lines. That split is harmless, and it keeps the literals apart, which matters because merging them would let the hex escape run on into the following text. Reordering these includes is safe because none of the headers depends on another being included first; `signal.h` and `spawn.h` are independent. I should still check that the build compiles cleanly after the reorder.

No new test is needed. The existing suite is the check: every HTTP client test, including the timing assertion `EXPECT_LT(Since(t0), 250u)` and the chunked and folded-header expectations, must pass unchanged. After that, a formatter dry run over the file should report nothing.